The Reminders page can't be redrawn on demand from outside, unlike the other pages. A screenshot tool that drives the store with a fixed clock needs to refresh the page, and it crashes or redraws needlessly when id lists are empty or styles haven't changed. The page should refresh cleanly in place.

Right now RemindersDashboard is a plain QWidget, and its refresh() is private. A caller holding the page through a common page interface can't ask it to redraw from the store's document and clock. I'll derive it from PageView and make refresh() a public override, so the window can treat it like any other page. The constructor's base initializer has to change to match. The header then includes the page view header instead of QWidget. I still need to check what PageView declares and which other callers rely on it.

Two in-place update paths also need care once refresh runs repeatedly. Comparing QList<QUuid> with != on Qt 6.4 passes a null pointer to memcmp for empty lists, so I'll compare the ids with std::equal over both ranges. In the row update, setBackground is called unconditionally, and setStyleSheet whenever the reminder has a category. I'll skip them when the colour or style string is unchanged, which avoids repaints. A test should pin that repeated refreshes with empty upcoming or row lists don't rebuild widgets or crash.